The uninstall dialog keeps its own copy of the device address next to the device it was opened for. That means the same fact is held twice and the two could drift apart. Meanwhile the main window carries a USB-connection helper that only forwards to the device table. Please trim this duplication so each piece of device state and logic has a single owner, with no visible change in behaviour.

Today uninstallDialog stores both a TargetDevice and a separate QString address. The constructor copies address from device.record.daddr and then uses it for the window title. makeFile uses it in the log line when the package listing reports problems, and loadBox uses it in the placeholder item shown when listingFailed is set. Since the device is already a member, address is a derived copy. Dropping the member and reading device.record.daddr at each of those three spots gives the same strings and removes the chance of the two disagreeing. I keep the device member rather than the string because other code in the dialog, such as listCommand, probably needs the full device record.

The same cleanup applies to the main window. MainWindow::usbConnected only forwards to DeviceTable::usbConnected, so I remove its declaration and body. I also move DeviceTable::usbConnected into the private section, which is only possible if nothing outside DeviceTable still calls it. I still need to search the project for callers before doing that. While I'm there, on_actionReload_devices_triggered should call reloadDeviceTable, which checks deviceTable for null before loading, instead of calling loadDeviceTableX directly. Tests should pin down that the window title, the log text, and the failure item still carry the device's address.